Undo trusts whatever sits under the undo record's name. A record copied in from another collection gets replayed by path. Its moves are undone by name alone and strand this collection's tunes. A symbolic link, a directory or another program's file under that name gets no clear refusal, either before a run or before an undo. Paths and reasons are printed raw, so odd bytes in names reach the terminal unchanged. A restored tune or document also comes back without its owner and group. Undo should refuse records it cannot read or that do not describe this collection, print names safely, and restore ownership where it can.

Today run_undo only asks whether the record can be opened. If it can, undo takes the lock, reads the lines, follows moves already undone, describes the plan and asks to continue. Nothing checks what the file is: a link, a non-file, or something that does not start like our record. Nothing checks whether the record belongs to the collection it sits in. When a line cannot be decoded, undo reports it, but only after locking, and that message is built inline. Every line that reports a path (done, would leave, left) writes the raw path and the raw reason.

For the first gap I'll call check_record before anything else. It is the same classifier the run and the preview now use. Missing still gives say_no_record and kExitNoRecord. Unreadable gives exit 1 with one of two messages. If a bad line was the cause, the message shows that line, cut to kShownLineLength, so I'll pull that code out into say_bad_line and use it in both places. Otherwise the message gives check_record's reason. Both are followed by advice to move the file out if it isn't ours. The later read_lines, after the lock, still runs and can still fail, so I'll clear bad_line before reusing it there.

The second gap needs a judgement about evidence. I'll add describes_this_collection and run it after follow_moves_undone. A moved-back line means an earlier undo ran here, so the record is ours. Otherwise I walk the entries from the last back. A tune entry counts only if both its paths lie inside the collection, because entries that leave the collection are reported as left anyway. It matches if either its new or its old file holds the recorded size and xxh3. A document entry could match any collection, since documents may read alike, so it counts only when the record has no tune entries at all. It then matches on the before or after text. If nothing could tell either way, for example a record of moves alone, the record is taken as it is. I'd rather not refuse a real record that carries no evidence. If something could tell and nothing matched, undo refuses with exit 1 before describing or asking.

Output goes through shown() from rules/shown.h. That is probably an escaping of control and invalid bytes, so a file name cannot rewrite the terminal. To keep the names apart, the helper that picks an entry's reported path becomes path_of.

Ownership: the record now carries has_owner, owner and group. Records of earlier releases lack them, so every use is guarded. set_mode_and_time calls give_owner before setting mode and time, so a later chown cannot clear mode bits. A process without the privilege simply doesn't get the owner back. restore_document passes the owner to write_new_file through a FileStatus pointer, or nullptr when the record has none. That helper's signature and its other callers still need a look; keep_only passes no owner.

Tests should cover these cases. A record copied from a second collection is refused with nothing changed. A record of moves only is still undone. A record under a name that is a link, a directory, or a file with a foreign first line is refused by undo, run and preview alike. A missing record still gives kExitNoRecord. A path with control characters prints escaped. Where the test may chown, owner and group come back for both tunes and the document, and an old record without owners still restores.